The backup routines' entry points still have Portuguese names (GeraBackup, RestauraBackup). The other host code uses English names, so these stand out. Rename them in English so the public interface reads consistently. The backup and restore behaviour must stay exactly as it is.

TBackupRoutines exposes GeraBackup and RestauraBackup. The host calls them from its backup timer tick and from RunRestore. Around them, the host's own methods are being renamed too, for example FormShow to Start and BotaoOKClick to ApplySettings. Left alone, these two would be the Portuguese outliers in the interface. I rename them to MakeBackup and RestoreBackup and keep the same parameters, the same TDone and TRestoreDone callbacks, and the same semantics. The header comment that names the routines gets updated, and so do the host's doc comments that mention RestauraBackup.

I keep diasBackup and the Portuguese log strings, such as "Erro no restore". The log texts are user-visible output, and renaming the parameter is a separate concern. Every call site has to follow: the definitions in the implementation file, the host's OnTimer and RunRestore, and probably the tests, which still need checking. There is no behaviour change, so the existing backup and restore tests should pass unchanged once they call the new names.